When rows of the grid are hidden, saving a check-box cell can write the wrong "Y"/"N". Saving should always report the box state of the real row that was asked for, whether rows are hidden or not, and it should match what the grid itself reads for that box.

Today SaveCell handles an empty check-box cell by taking GetCellGraphic(ACol, ARow) and reading its CellBoolean flag. That reads only the graphic flag at that index. With rows hidden, or for the row-select column, the grid's own idea of the box state can differ, so the saved value can go wrong. The grid already has GetCheckBoxState, which reads the box the way the grid does. I would rather call that than add a second hidden-row mapping inside SaveCell. Nearby, the rich-text check tests only for a "{\" prefix. I will switch it to TextType(Value, true) == ttRTF so that the save path uses the grid's own text classification as well.

The test builds six rows and ticks the box at row 3 but not at row 4. It then hides row 2 and expects SaveCell(1, 3) to give "Y", because 3 is a real row index. After unhiding, row 3 should still give "Y" and row 4 "N". That pins down the result both with and without hidden rows.